The class page's pupil grid can't be driven from the keyboard. Moving between pupils and opening one takes the mouse. The arrows, Home, End and the page keys should move the selection from pupil to pupil without going past the last one, and Enter should open the selected pupil just as the open button does.

Right now TKlasseForm only selects through ElevGridSelectCell, which is driven by clicks and returns false past the last pupil. Nothing handles key presses, and the grid's own cursor handling would probably wander into the empty cells after the last pupil. I'll put an event filter on ElevGrid and route keys into a single ElevGridKeyDown(int key) that returns whether it used the key. That function can be tested without real events, which a subclassed grid widget wouldn't allow. I'll also make ElevGrid the page's focus proxy so the page gives the keyboard to the grid. Enter only calls ElevSpeedClick when a pupil is selected, and it is consumed either way.

With nothing selected, the first key picks the first pupil, or the last one for End. Up and Down stay in their column. A move that would leave the class keeps the selection where it is. PageUp and PageDown jump by the number of visible rows, so I need a visibleRows() helper. Tests should cover the grid edges, a short last row, and Enter on a pupil whose file can't be read, which ElevSpeed disables.